The audit's criteria are plain ints today. Any integer is accepted as a criteria set, and the tests have to write "everything" as -1 and mix enum values with bitwise arithmetic. The audit also writes straight to a raw output stream rather than going through the project's message channel. The audit filter should take a proper typed set of criteria, with named sets for "all" and for what publication requires. Its findings should go through the shared diagnostics object. The audit tests need to follow so they still build, and they must keep checking the same log text.

Right now auditFilter declares its checks as an int-backed enum, audit_criteria, and takes `int criteria` in its constructor. The tests in this file mirror that. `everything` is the literal -1, `generationSet` is `~auditFilter::SpecialCommands` held as an int, and each test builds local `const int` masks by or-ing enum members. The `audit` helper and the `shorter` filter in the LineLength test both hand the filter a `std::ostringstream` directly as its log.

The header is moving to a small value class, auditCriteria, in namespace quirn. Its |, & and ~ operators mask the result to 0x3FF, and it has an explicit bool conversion. Members like TabCharacters become static constexpr instances of that class, and allCriteria is added. Because of this the test's ints no longer compile against the new constructor signature.

The fix in the tests is mostly mechanical. I'll add `using namespace quirn;` since the filter and its types now live there. Every `int` that holds criteria becomes `auditCriteria`: the two namespace-level constants, the `audit` parameter, the `auditCase::criteria` field, and the locals `both`, `invalidOnly`, `centring` and `embedded`. `everything` should become `auditFilter::allCriteria` rather than some all-ones value, so the test names the same set the conversion body uses. Writing `~auditCriteria()` would also give 0x3FF after masking, but spelling it out by name is clearer. `generationSet` can stay as `~auditFilter::SpecialCommands`, because the masked complement now leaves exactly the nine other bits set, where -1-style ints carried junk high bits.

For the log, the filter now takes a `diagnostics&`. I'll keep the `std::ostringstream` and wrap it in a local `diagnostics messages(log)`, then pass `messages` to the filter. The assertions read `log.str()` exactly as before, so the expected messages, such as "2: Line (length 11) exceeds maximum of 10 characters.\n2: 0123456789A\n", stay unchanged. That gives a useful check that routing through diagnostics does not change line numbering or formatting. I'm assuming diagnostics writes through to that stream without buffering until destruction. In `audit`, `log.str()` is read while `messages` is still alive, so I should check how diagnostics flushes. The same goes for the LineLength block.

Nothing else in these tests needs new cases. The existing table already pins the behaviour that could slip in the conversion. Tab messages suppress the invalid-character report only when TabCharacters is set, and ISOCharacters permits Latin-1. Both checks now go through `static_cast<bool>` on the masked set instead of `!= 0` on ints, so these cases are the ones that confirm the semantics held.